The light blue used for the show's rules, closing card, hint and credit line (0xCBB08E) is hard-coded in several places. The logo file even calls it "tan". These copies can drift apart. The colour should be defined once and shared, so every use stays consistent and is named correctly.

Today this show header defines its own kLightBlue as 0xCBB08E, packed r + 256 g + 65536 b, which is RGB (142, 176, 203). Other files repeat the same literal. The logo names it kTan for its two bands of four rows, and the page tables write 0xCBB08E inline. Because the packing puts blue in the high byte, the hex looks like a tan and misleads readers, which probably explains the logo's name. I want one definition in a shared effects palette header, and each user pulls it from there.

In this header I add a using-declaration for palette::kLightBlue. Callers inside namespace show keep writing kLightBlue unchanged, and the palette owns the value and its packing comment. Moving the constant whole is a bigger change than the problem needs, because the show layer's existing name still serves. In the logo file I rename kTan to kBand and correct its comment. I replace the inline literals in the page tables too. I leave the other page colours, 0xA88354 and 0x5A430E, as literals for now. No pixel should change. A check should pin palette::kLightBlue == 0xCBB08E and confirm the row colour arrays are unchanged.